On the dashboard dial, the scale numbers are drawn at one fixed font size. Long values such as "10620" run past the ring between the tick ends and the rim and crowd the ticks. The numbers should shrink when needed, so that every label fits that ring and stays readable.

Right now DashBoard::paintEvent draws each scale number at 6 pt. It centres the text on radius 82 with a rough offset, using height * 0.25 and int-truncated points. Nothing looks at whether the text fits between the tick ends at 72 and the rim at 92. Wide numbers near the horizontal spill inward onto the ticks. Rather than hand-tune sizes per range, I'll compute one scale factor for the whole set in GaugeMath, beside dialNumberAngle, so it can be unit tested without a painter. A label of width w and height h centred at angle a reaches |cos a|·w/2 + |sin a|·h/2 along the radius. That must stay within band/2, and the band is 18 here. The scale is the minimum of band/extent over the labels that overflow, capped at 1, so short numbers never grow.

The caller measures the texts at full size, using ascent as the height. It then applies the scale, and centres each label with ascent * 0.5 at QPointF precision. If the size and angle lists differ in length, only the shorter count is used. Tests should pin three cases: labels that already fit return 1; a wide label at angle 0 is limited by its width; a label at π/2 is limited by its height.